A plug-in library that loads but cannot be used is not reported today. Examples are a library with no DllRegisterServer, one whose registration fails, one with no DllGetClassObject, or one that makes no object. The registration failure only goes to the log, and the others just leave an empty place on the home screen. Each should be named in the home screen's problem box with a plain reason, the same way unloadable libraries already are.

Right now NotePluginLibrary covers only a LoadLibraryW failure. It adds a line to g_loadProblems once per library and error, and TakePluginLoadProblems hands those lines to the home screen. RegisterListedPlugins logs a failed DllRegisterServer with suite::LogLine, so a person never sees it. HostedPlugin::Load fails silently when the factory or object is missing. I want a second notifier in this header, NoteUnusablePlugin(library, what, why). It should append to the same problem text and be de-duplicated per library and reason in its own set, which InstallDefaults clears on each start. Sharing the text means the box says everything in one place.

The hosted side formats HRESULTs with a local Hex. I'll expose HexCode here so both places write "0x80004005" the same way. Load has to learn the library path from GetClassFactory. I'll skip CO_E_DLLNOTFOUND and REGDB_E_CLASSNOTREG, because those mean not installed, or already named when the load failed. The test should pin the exact sentence for each kind, and that a second take comes back empty.